The pre-run check, which lists other connections to the database and takes the backup before the first change, is bound to the whole update driver and asks a process-wide flag whether anyone is watching. That makes it hard to install as the run's own check before changes and hard to test without a full driver. It should need only the run's log and its pending-signal state. Whether someone attends should be judged by whether there is anyone to ask. All its messages should go through the operator interface. Reading the backup folder from DIZ.ini should leave this file and join the other settings.

Today Preflight holds an UpdateDriver reference and uses it for three things only: WriteLog, now() for the backup file name, and pendingSignal() while the backup runs and just after it. It also calls isUnattended() in several places to choose between asking the operator and writing to standard error with WriteToStandardError. A private tell() does the same switch between the window and stderr. So the class depends on the driver and on a global mode, though it needs neither. That is why it cannot easily be handed to the run as its check before changes, or built in a test from small parts.

I will swap the driver for two narrower dependencies: a RunLog, which gives write() and now(), and a const RunPump, which gives pendingSignal(). The constructor becomes Preflight(RunLog&, const RunPump&, objects, ui, options, ask, fits). The header's forward declarations change the same way. Its comments should say that Ask is empty when nobody attends, and that the class reaches the run only through the log and the pump. ConnectionSetup and ConnectionKeeper are moving to RunLog in the same way, so the three stay consistent.

For the mode question, the Ask callback already carries the answer: a run with someone to ask supplies it, and an unattended one does not. So I test !m_ask where isUnattended() stood, both in the branch where the connection list cannot be read and in the branch that reports others and stops on --exclusive. I could keep isUnattended() and only drop the driver. But that would leave the global in the class, and a test would have to set a process-wide flag. Messages meant for a watcher-less run go through m_ui.report(). The backup failure goes through m_ui.tell(text, text), so tell() goes away. The operator probably picks the window or stderr, and I still need to confirm how tell treats its two arguments.

One change in behaviour needs care. The notice that the backup is finishing and the run will then end without changes was given only when unattended. I now give it through report() whenever a signal is pending, so a window run gets it too. That seems right, but the report implementation still needs a check to make sure it is harmless while the backup loop keeps calling processEvents(). Also, a caller that passes no Ask in an attended run now gets the unattended path. Every construction site has to be checked for that.

ConfiguredBackupFolder leaves this file along with its includes of profile, appdir, unattended and update_driver. It read Backup= from [Params] and resolved a relative path against executableDir(). Paths starting with a backslash, or with a colon in the second position, were kept as written. That logic should move with the rest of DIZ.ini reading, as ReadConfiguration now takes a settings object and ReconnectSecondsFromProfile is going too. Wherever it lands, it must keep those rules exactly, and return nothing for a missing or blank key.

Tests should build Preflight with a fake log, a pump whose pending signal they set, and a recording operator. They should pin down several cases. Without Ask, others are reported and the run goes on, unless exclusive is set, in which case it stops and the log gets the Stopped label with --exclusive. A failed lookup of connections stops only an exclusive run with no Ask. A pending signal after the backup throws RunInterrupted and discards the backup. A failed backup is logged with CRLF line breaks and told once. The file name comes from the log's now().